Point edits applied to a site grid give back only a total count of grid points they touched. An operator cannot tell which depths an edit actually changed, what each depth was before, or why an edit did nothing. We want the console to report every changed point with its old and new depth. It should also flag each edit that changed nothing, lay off the site, or was too shallow to apply.

Today apply_edits walks the edits. It skips any edit whose depth is not at least 1 ft, writes the edit depth into every grid point within 0.52 of the interval in both directions, and returns one count of points reached. That count cannot separate an edit that changed a depth from one that only touched points already at its depth, and it never records old depths. I'll add a per-edit outcome, returned in file order, listing each point whose depth really differs (1-based number, old and new depth), the number reached, and a flag for the too-shallow case. apply_edits then just sums the reached counts, so existing callers get the same total. Formatting the console lines stays in a separate function so the text can be tested without running the whole program.

A test should cover an edit that changes a point, the same edit repeated (reached 1, nothing changed), an edit off the site, and one below 1 ft, and compare the exact report lines.